The tests reach straight into the main window's generated members, such as File1, AUndo and mdiArea. That ties every test to the main form's public member layout. The tests should instead find menus, actions and the MDI area by object name, so that the form's internals can change without breaking the test suite.

Right now this test checks that the 3D export command sits in the File menu by reading s.main->File1 directly. That only compiles while TMainForm exposes its designer members publicly. The other test files have the same dependency through members like AUndo, Polska1 and mdiArea. I want every lookup to go through one shared helper in the test support code, Named<T>(widget, "objectName"), and to drop the member access.

In this file that means adding the include and a using declaration, then calling Named<QMenu>(*s.main, "File1").actions(). The assertion stays otherwise the same. The object name has to match the real widget's name. The sibling files show this can differ from the old member name: mdiArea is looked up as "ClientArea" and Edit1 as "Edycja1". So I should still check that the File menu's object name really is "File1".

The helper should fail loudly when no object with that name exists. Otherwise a misspelled name would give a vacuous pass or a null dereference.